Clearing a catalogue list, such as the address list, can run while another window is holding work open. One example is a card issue waiting for its stripe. The clearing must not commit or end that held work. It should run inside the held work, so that when the held work is kept or undone, the clearing is kept or undone with it. A test should prove that this holds.

The clear functions in clear_lists run from the catalogue windows, but another window can already be holding a savepoint open through rt::SavepointHold. Before this, a COMMIT from elsewhere could end the transaction under a hold. The savepoint test used to expect End::Lost in that case. Now a held unit refuses any outside Commit or Rollback, and any rt::Unit opened inside it becomes a nested savepoint. So a clearing run inside held work should become part of that work. Keeping the work should keep the cleared list, and undoing the work should bring the old rows back. I need to check that the clear functions use a unit rather than a bare Commit. If they don't, they need changing.

The test will take the address clearing, reset sell_zz to one row, begin a hold, and insert a sell_dw row inside it. It then answers the confirmation with 1 and runs the clearing. After that, the hold must still be held and the connection still in a transaction. Then I end the hold with kept set to true and to false. The expected result is Kept or Undone, the address list empty or restored to "东街1号", and the "三厂" row present or gone to match. Running both outcomes in one loop, with a SCOPED_TRACE, shows that it is the held work's outcome, not the clearing, that decides what is stored.